The private helper that picks a spot's look by age takes a whole `Date` for "now", though it only ever reads the seconds from it. That forces the view's header to declare `Date` for this one helper. I want it to take the current moment as plain seconds since the reference date. Spot looks must stay exactly as they are.

Today `spotLook(spot, const Date& now)` returns 0 when the spot matches `mouseOverSpot_` and 1 when it has no timestamp. Otherwise it classifies the absolute difference between `now.secondsSinceReferenceDate` and the spot's timestamp: under 30, under 300, under 1800, or older. The `Date` argument is used for nothing else. It has two callers. `drawSpots` already holds a `Date now`. `overlayLook` builds `Date now = Date::now()` probably only to pass it along to this helper, though I should check its other uses.

I'll change the parameter to a `double` and compute the age from it directly. `overlayLook` will then store `Date::now().secondsSinceReferenceDate`, and `drawSpots` will pass `now.secondsSinceReferenceDate`. In the header, the `struct Date` forward declaration can go, once I confirm nothing else there names `Date`. The declaration's comment should say the units of `now`. I won't keep a `Date` overload alongside, since one signature is simpler.

The thresholds and the `std::abs` stay as they are, so a timestamp slightly in the future still counts as fresh. A test should pin each look: hovered, untimed memory, and ages on either side of 30, 300 and 1800 seconds. Both callers should keep agreeing, since the overlay hash and the drawing must classify a spot the same way.